Today one user's processes can take every client place the server has (max_clients), leaving none for other users or for root. There should be a configurable bound on registered clients per non-root user, with connections beyond it closed at once, while root stays bound only by the total. The documentation should also say plainly that creating the server returns only once it listens.

Right now the server enforces only max_clients across everyone. It already reads each peer's credentials at accept, but it uses them only for logging. So a single unprivileged uid that forks many processes can fill all the places. Bounding per pid would not help, because a user can simply start more processes. I will add max_clients_per_uid, defaulting to 64, next to max_clients. The server thread will keep a map of registered clients per uid, dropping an entry when its count reaches zero, and will refuse a registration once that uid is full. Root counts only against the total. A peer whose credentials cannot be read becomes a sentinel uid and is bounded like any user other than root, so unreadable credentials do not slip past the bound. Each refusal should log which uid hit its limit.

Construction also changes. It used to wait on a promise for at most s_listen_wait. Instead it will wait on a condition that is signalled once the socket listens, and mark_stopped will notify that condition so a server that fails to start cannot block its creator. The header comment on create_client_states will describe this: it returns once the server listens, or once its thread has ended.

A test needs root so it can connect as another uid. With max_clients at 8 and max_clients_per_uid at 4, that uid opens 8 connections. The test should pin down that only 4 register, that root can still register afterwards, and that the log mentions uid 60001 having 4 clients connected.